The bus processing source doesn't follow the project's formatting style, and neither do the headers and tests that go with it. Case labels sit indented inside their switch, and single-statement cases share a line with the label. C-style casts carry a space before the operand. Logical-not carries a trailing space, and braced initialisers have inner padding. This makes diffs noisy whenever someone runs the formatter, and reviews get harder to read. I want this file brought in line with the style used elsewhere, with no change at all to what the code does.

This file holds the Buses implementation: scanOutput, returnSetting, prepare, applySettings, resetBus and process. All of it works. The trouble is only that its layout disagrees with the house style. Case labels are indented one level under their switch. Short cases like "case chorusBus: return settings.chorusReturn;" put label and statement on one line. Casts are written "(size_t) n" and "(float) (…)". Negations read "! (a < blowUpLevel)", and the braced lists in the range-for loops and the reverb target assignment have spaces inside the braces.

The cause is simply that the code was written to a different convention than the one the formatter now enforces. The formatter wants case labels flush with the switch keyword and each case body on its own lines. It wants no space between a cast and its operand, no space after "!", and no padding inside braced init lists. It keeps the space before a call's opening parenthesis, which the code already uses, as in "std::max (maxBlock, 1)". The companion header, the settings struct, the delay implementation and the test helpers all carry the same patterns. So the reformat has to cover them too, or the codebase ends up half in one style and half in the other. The delay source also has a condition that breaks across lines with "&&" leading the continuation. The formatter's convention puts the operator at the end of the first line instead.

I'm doing this as a mechanical reformat rather than hand-editing only the lines I happen to touch. Touching lines piecemeal is what produces the mixed style in the first place. Running the formatter across the related files in one go gives a single, reviewable change with no logic in it. I also won't take the chance to rename anything or restructure the switches, for example into a lookup table for returnSetting. The whole value of this change is that it is trivially verifiable as behaviour-neutral, and mixing in a refactor would spoil that.

The points to watch are the ones where whitespace could alter meaning or hide a mistake. Splitting the multi-statement cases in resetBus and process must keep each break in place, so no case falls through into the next. That holds for the chorus, tape, delay and default branches alike. The negated comparisons "!(a < blowUpLevel)" and "!(inputPeak > inputFloor)" must keep their parentheses. They are written that way deliberately so a NaN counts as blown up or as not-above-floor, and that logic must not be simplified into a plain >= or <=. Cast precedence is also unchanged, because "(float)(…)" still wraps the whole expression, as in the returnCoef computation.

Nothing outside formatting needs to move. The member defaults in the header keep the same values, including the 216000-sample idle limit and the 3 ms return coefficient comment. The Settings defaults are likewise identical. The test file's helpers only get reflowed, along with the one expectation that reproduces the returnCoef formula. Other sources in the project probably still use the old spacing, and they may need the same pass later. I'll check rather than assume.

For verification, the existing tests are the right check and no new test is needed. They should pass unchanged, including the ones covering the idle-at-settings start, finiteness of each unit's state and write positions per bus. A rebuild that produces identical behaviour is the real assertion here. It is also worth confirming that the formatter is idempotent on these files afterwards, so the next run leaves them untouched.